The tests reach straight into the main window's public members: the program box, the drop-down menu, the toolbar and the actions, plus the options, groups and element model. That ties every test to Tmainform's layout and blocks tidying the window into a narrower hub interface that the other windows can rely on. The main window should expose its options, groups and element model only through named accessors. The tests should find its widgets and actions by their object names and still check exactly the same behaviour, so the window's internals can change without rewriting the tests.

Right now the element-icon tests read Tmainform directly. They pass main.programBoks to helpers like raekke, antal, tekster and vaelg. They read the menu view's items from main.dropDown->actions() and emit hovered on it. They fire main.aGo->trigger(), and they ask main.elementer->findes(0) whether a file exists. The sibling tests do the same with toolBar, BalloonHint, topPanel, aMenuVis, aStifinder, opts and grupper. All of this only compiles because those members are public, so the class can't be reshaped while the tests depend on them.

I am turning Tmainform into a QMainWindow that also implements a Hub interface. Beskeder, platform and mapper become overrides, and the hub gains indstillinger(), grupperne(), elementmodel(), senesteMapper() and hovedvindue(). Once that interface carries the data, the raw members opts, grupper, ReopenDir and elementer, and the widget pointers, should not stay the tests' entry points. For the model, the tests switch to main.elementmodel().findes(0), which reads the same thing through a reference. Options get a const indstillinger() plus a non-const overload, so tests and other windows can still adjust settings.

For widgets I could add an accessor per widget on the hub. That would push QMenu, QToolBar and QAction into an interface that is meant to be about data, though. Instead the tests look widgets up by object name with a small template helper, del<T>(main, "name"). There is also a programBoks(main) helper for the list view that nearly every test uses. The names dropDown, aGo, toolBar, BalloonHint, topPanel, aMenuVis and aStifinder match the former member names. I still need to check that each object really has that objectName set, because findChild will otherwise return null and crash the test instead of failing it. The helper should probably assert non-null so a missing name gives a clear failure. The boksform side stays as it is here (program->boksform().programBoks), since only the main window is being narrowed in this step.

One subtle spot is the vanished-file test. It fetches the drop-down twice: once for its actions, then again to emit hovered(punkt). Both lookups have to find the same QMenu, otherwise the action would belong to a different menu than the one that emits. A name lookup on a single child is stable, so this holds. The same applies to the qWaitFor lambda, which now calls programBoks(main) on every poll. That is a little more work per poll, but it is correct and keeps pace with any rebuild of the model.

The tests should pin down exactly what they pinned before. Each element kind shows its own non-null icon and no rebuild message appears. The drop-down's 16-pixel icons match the list's icons. A missing file keeps its place, shows the tooltip "Filen findes ikke: " followed by the path, is drawn with its colour nearly gone (saturation less than half), and gives "Filen blev ikke fundet!" when run via aGo. The file-watcher and window-activation rechecks must still flip the state. No assertion values change. Only the way into the window changes, so a pass means the behaviour is unchanged.

Beyond this file, every other test file that touches main.programBoks, opts, grupper or widget members needs the same rewrite. The helper header needs del and programBoks. Production code, probably the other windows, should move to the Hub methods before the public members can become private.